When saving a tile map or height map fails, the user only sees that the file could not be written. There is no reason given. A full disk, a folder without write permission, and a path that is not a regular file all produce the same bare alert. The user has no way to know what to fix. The save should still keep the original file untouched, but the alert should say why it failed: the system's reason, or which folder a file cannot be created in.

Right now save_tile_map takes only a path. It opens a SafeFile, writes the header, and then runs run_in_order with write_chunk, passing the PACKFILE as the context. It returns RESULT_CANNOT_WRITE whenever safe_file_open or safe_file_commit fails. write_chunk compares the result of pack_fwrite against chunk_bytes and returns 1 on a short write, so the errno at that moment is lost. After that, all the caller can do is show the path. save_height_map has exactly the same shape, so both need the same treatment.

My plan is to give both savers an optional WriteError out-parameter that defaults to null, so existing callers keep compiling. The chunk context becomes a ChunkWriter holding the pack and the first error seen. The shared write_chunk_whole records errno, or EIO if errno is zero, on the first short write, so a later failure cannot overwrite the real cause. I could have read errno after the commit instead, but the close or rename in between could easily clobber it. That's why I keep the writer's error and fall back to file.error only when the chunks reported nothing. For an open failure, file.creating tells write_failed that the file could not be created, so the message can name the folder. The fallback loop used on ORDERED_NO_MEMORY must pass &out too, not f. The commit path always reports creating as 0.

save_map's function pointer type has to change to take WriteError*, and the alert has to build its line with write_failure_text. The full-device test should check that both saves report ENOSPC and that the original files stay byte-identical.